When pages from another document are inserted while organising or merging an encrypted OFD package, the saved package has those inserted pages unencrypted, while its "encrypt.ini" says the content is encrypted. Inserted pages should be written encrypted with the same settings as the rest of the package, so the result stays consistent and readable.

OrganisedDocumentParts collects a document's kept pages and any pages copied in from other documents. In Build, the imported pages go through a fresh OfdCreator, seeded only with the next id. That creator is never told about the target package's "encrypt.ini" text, so it writes the copied pages plainly, even when the package being saved is encrypted. FormPagesMerge::BuildOrganisedPackage already has an encryptIniText, so the information exists; it just never reaches the parts object. I'll give the class a setter and a member holding the text, and copy it into creator.encryptIniText before the import loop. The caller sets it next to SetCallback, before Prepare.

I'm passing the text in rather than having the class read it from the document itself. The caller already decides what the saved package gets, and this keeps both in step. With an empty text, the creator should behave as it does today, so unencrypted documents don't change, though I still need to check how OfdCreator treats an empty value. A test should save an encrypted document with a page imported from a plain one, then check that the imported page is encrypted and can be opened again.